The source layout is inconsistent. Lookup tables in the text-extraction code (HTML entity names, block element names, the Windows-1252 upper range, skipped RTF destinations) are packed several entries per line in hand-aligned columns. Trailing comments on struct members are padded into columns, and wrapped conditions and ternaries are indented by eye. Every edit to one of these disturbs its neighbours, which makes diffs noisy and reviews harder. I want these files laid out in one consistent, tool-reproducible style, with no change in behaviour.

Right now several tables in this file are written as dense grids. The named entity hash in namedEntities puts three pairs per line. The block element set and the skippedDestinations set are packed rows. The 32-entry upper table in windows1252 is split into rows of eleven. The entity hash and the block element set use column padding. Elsewhere the ternary that chooses hex or decimal parsing for numeric entities is indented to line up under the opening parenthesis. The script/style/head/title check in plainTextFromHtml wraps mid-expression with manual alignment. Struct definitions in other files pad their trailing member comments into a column.

None of this is wrong at runtime. The problem is maintenance. A layout like this cannot be produced by the formatter, so anyone who adds an entry or runs the formatter ends up reflowing whole blocks, and an unrelated edit shows up as churn. I want the file to match what the project's formatting settings produce, so that running the formatter again leaves it alone.

So I am taking the layout the formatter's style implies. Every braced initializer list with a trailing comma gets one element per line, and each initializer keeps a space before its brace, as in names { and stack {GroupState {}}. Ternary continuations get a plain four-space indent. In the long boolean condition the break comes before &&, and the || alternatives are grouped inside the parenthesis. Trailing comments get a single space before the //, with no column alignment. I considered keeping the compact grids behind formatter-off markers, since one entry per line makes the tables much taller. I decided against it because the markers would bring back the same hand-maintenance problem. One entry per line also makes future additions a one-line change.

The main risk is losing or reordering content while reflowing. Order does not matter for the QHash and QSet tables, but every key and value must survive intact. That includes the apostrophe and quote literals, and zwnj, which already sits on its own line. The windows1252 table is different: it is indexed by byte minus 0x80 for bytes 0x80 through 0x9F, so all 32 entries must stay in exactly their current order, including the 0xFFFD placeholders. The numeric entity branch must still check that name.size() exceeds 1 before looking at name.at(1), and must still parse from offset 2 in base 16 or offset 1 in base 10. The html.indexOf lookup of the matching closing tag must remain untouched.

Beyond this file, the same reformatting reaches the Tag, RunningApplication and LinkPreviewDetails structs, where only comment spacing changes and the members and defaults stay as they are. Other sources the formatter touches probably need the same treatment in the same pass. That keeps the codebase uniform and stops one file looking out of place. Whether CI runs a format check still needs a look.

For tests, nothing new is required, because behaviour must not change. The existing coverage should still pass and is what I will rely on. That means decoding of named and numeric entities, HTML-to-plain-text conversion (including the dropped script and style content and the line breaks at block elements), and RTF extraction of bytes in the 0x80–0x9F range. If that coverage lacks a case mapping every byte from 0x80 to 0x9F through windows1252, one is worth adding, since that table is the one place where a slip in reordering would silently change output. Running the formatter over the result should produce no further changes.